The interlinear view's refresh takes a bare integer mode. Call sites pass magic numbers like 3 or 2, which say nothing about what happens: whether texts are composed again, laid out and drawn, or only repainted. Replace these numbers with named refresh modes in the view, the main window, tests and benchmarks. A reader should see each call's intent, and a wrong value should fail to compile.

Today InterlinearView::refresh takes an int, and callers choose the behaviour by number. newStart, goBack, smoothStep and finishSmoothScroll all pass 3. MainWindow::setZoom passes 2, and MainWindow::refreshViews forwards an int mode. From the benchmark comment, 3 means the texts are composed again, laid out and drawn into the off-screen image. The zoom path uses 2, which is probably a full rebuild without the "once" meaning. Plain ints are easy to mix up. I'll add a scoped enum, InterlinearView::Refresh, with named values: RebuildOnce for the old 3, Rebuild for the old 2, and whatever the other modes turn out to be. refresh and refreshViews will take that type. A scoped enum beats named int constants because it blocks implicit conversion, so any caller I miss fails to build instead of passing a stale number.

MainWindow.h now needs to include ui/InterlinearView.h so the nested type is visible there. Every caller has to be converted: the view's own scrolling and history paths, the zoom setter, the test cases and the page benchmark. Each value must map exactly to its old number. That makes this a pure rename, so the existing rendering tests and the popup-persistence test should pass with only their refresh calls converted. They are what pin down that nothing behaves differently.